The demo's main window carries exactly the same title as the real updater, so someone could mistake it for the tool that programs an actual Zelmark device. The demo's window title should plainly say it is the demo, for example "TARVIK ZELMARK UPDATER - DEMO", and it should keep saying so whenever the caption changes.

Right now render() sets the window title straight from the core model's caption, and only changes it when it differs. The core doesn't know whether it is running as the demo or the real updater, so the title is identical in both. The caption also changes at run time: clicking DKBtn switches it to the Danish wording. So setting the title once at startup isn't enough, because the next render() would overwrite it.

I'll give TForm1 a stored suffix that render() appends to the model caption, plus a setter that stores the suffix and re-renders immediately. I won't put this into the core's caption, because the core describes the device's model and shouldn't carry demo branding. The real updater never calls the setter, and an empty QString leaves its title unchanged. The demo's main calls the setter with a shared constant right after it constructs the form. A test should check that the title reads "TARVIK ZELMARK UPDATER - DEMO" on show, and still ends in " - DEMO" after DKBtn flips the caption to "OPDATER".